orvel-cli print only finds orvel-print-pdf when the helper sits in the same folder as orvel-cli, or when it is on the PATH. That works in the build tree. In an installed layout the helper lives in Orvel's private helpers folder, not next to the program, so print cannot find it there. Print should find the helper in both layouts. The help text and the comments should describe it as a helper installed with orvel-cli, not one installed beside it.

Today helperPath resolves /proc/self/exe to this program's real path and tries orvel-print-pdf in that folder. If the file there is not executable, it falls back to QStandardPaths::findExecutable, and if that finds nothing it returns the bare name. The folder beside the program is only right for the build tree. An install that keeps helpers out of the public bin folder needs a second place to look, and that place is relative to where the program was installed. Hard-coding an absolute install path would break relocated installs. Putting the helper on the PATH would expose an internal tool. So I will try a list of folders relative to the program's own folder: "." first, then a path the build defines as ORVEL_HELPERS_FROM_BINDIR. That macro still has to be defined in the build files, for both the build-tree and installed configurations, or this will not compile.

Each candidate goes through QDir::cleanPath so that the ".." parts of the relative helpers path fold away. If the /proc lookup gives an empty path, both candidates are skipped and the PATH fallback still applies as before. The build tree still wins because "." comes first. The help text in printCommand and the header comment change wording to match. A test should run print from an installed-style layout, with the helper only in the helpers folder, and check that the PDF is produced. It should also check that the build tree still picks the helper beside the binary.